The registry wrapper reads all values of the open key in two places: one that returns every value as text and one that returns every value's stored bytes. Each has its own copy of the same enumeration loop, with its own buffer sizing and its own retry when a value grows during the walk. The two copies have already drifted apart in small ways, and any future fix must be made twice. I want one walk behind both readers. What each returns must not change, and tests should confirm the results for ordinary, odd and empty values, and for a closed key.

Right now GetStringValues and GetRawValues each do the same walk. They call RegQueryInfoKeyA for the value count and the longest name and data, reserve the result vector, and size a name buffer of MaxName + 1. Then they loop with RegEnumValueA. On ERROR_MORE_DATA, while the name buffer is below 65536, they grow both buffers and retry the same index. The copies differ in the details. The string reader asks for the type, keeps a data buffer of MaxData + 2 and passes one byte less than that, so it can always write a terminator after the data. The raw reader passes a null type, uses MaxData + 1, and hands RegEnumValueA the whole buffer.

I'll move the walk into one function template in the anonymous namespace. It takes the HKEY, the result vector (only so it can reserve Count) and a callable. The callable receives the name, the type, the data buffer and the byte count for each value. I considered a simpler route: GetStringValues could call GetRawValues and filter the result. That would copy every value's bytes into a string just to throw most of them away. It would also lose the type, which the string reader needs. A callback keeps the per-value work where it belongs. I'm using a template rather than std::function because the walk is private to this file and needs no type erasure. The helper checks for a null key itself, so both readers return an empty vector on a closed key, as they do today.

The shared walk uses the string reader's buffer rule for both callers: two bytes past MaxData, one withheld from the call, and when data outgrows the buffer the new size is at least Size + 2. The raw reader gets the same usable space as before plus a spare byte it ignores. It still builds its string from exactly Size bytes, so its output should not change. The callback takes the name by value so both readers can move it into the pair.

The string reader's rules stay as they are. A value with zero bytes becomes an empty string whatever its type, which covers an empty binary or DWORD. A REG_SZ or REG_EXPAND_SZ value gets a zero written at Data[Size] and is read as a C string. That handles text stored without a terminator, and it cuts text with an inner zero at the first zero. Any other type is skipped. The retry path also covers a name or value that grew after the key info was read. The 65536 cap on the name buffer still ends the retries, and any other error stops the walk early, as it does now.

This file needs utility and vector included explicitly. Elsewhere, similar duplicated helpers for path and text comparison are being folded into shared ones in the same pass. The call sites there still need a look to confirm they compare as before.

The registry test should compare both enumerations as maps, since the order of values is not guaranteed. For the string reader, it should check plain text, unterminated text, inner zero, expand strings, empty binary and DWORD, a long value and the default value with an empty name. For the raw reader, it should check the exact stored bytes, including trailing zeros, DWORD bytes and a multi-string. For the unterminated value, it should compare only the text prefix, because the ANSI call may add a zero. After CloseKey, both readers should return empty.